During a range test, the dialog records which side's signal-strength query is running, and when it began, before the run is even started. If the run cannot start, for instance because another run is still underway, that record is wrong. The finished run is then credited to the wrong query, or its duration is noted from a stale time. The bookkeeping should change only when the query really starts.

Right now startOurRssiQuery sets rangeQuery to Transmitter and stamps rangeQueryStartMs, then calls startRun(RunRssiQuery, "DB"). handleTestLine sets rangeQuery to Receiver before its own startRun and never stamps a start time. The session drops a request that arrives while it is busy rather than queuing it. So a refused start still overwrites rangeQuery. When the run that actually is underway finishes, afterRangeRun reads the overwritten value. It may then feed ourQueryBudget.noteDuration a time measured from an earlier query. The session now takes a RunPlan with a RunKind and reports outcome.kind, so both call sites have to change anyway.

I'll move both paths into one startRssiQuery(whose) helper. It builds the plan, returns early if session->startRun refuses, and only then sets rangeQuery and rangeQueryStartMs. Doing it in one place keeps the two sides from drifting apart again, and the receiver side gains a start time it never had. queriedCounter is still set before the call in handleTestLine, which probably needs a look later. afterRangeRun switches to comparing outcome.kind with RunKind::RssiQuery. A test should start a query while another run is underway and check that rangeQuery and its start time stay as they were.